When a line breaks, its sand keeps falling into the glass for several seconds. The in-play autosave should not refresh the quest record while that sand is still in the air, because the saved glass would then miss sand the player has already earned. Play should count as quiet only once every poured portion has landed. At that point the autosave should refresh the quest record promptly, and this behaviour needs a regression test.

The in-play autosave depends on the game reporting that play is quiet through `IsPlayQuiet`. I still need to check what that check looks at today. It probably covers board input and timers but not the sandbox heap, where each poured portion waits out a `delay` before it lands. If the heap is ignored, an autosave can fire mid-fall and mark the quest record while `portions` is still non-empty. The fix belongs in the quiet check, which should treat any pending heap portion as activity. That way the existing autosave path simply waits and needs no special case of its own.

The test should set this up directly rather than break a real line, because line breaking would make the timing depend on board layout. I fill the board, open input, give the level timer room and clear the save status. Then I call `Pour` by hand from 20000 units above the bottom of the glass, so there is exactly one portion with a delay of about 6.325 seconds. Checking that delay first ties the later timings to something concrete.

After 4 seconds, play must not be quiet and the status must still be `kStatusNone`. After 3 more seconds, the heap must be empty, `IsPlayQuiet` must return 1 and the status must be `kStatusUnsaved`. `autosaveTimer` should also be under 1.0, which shows the save happened close to the landing and not at some unrelated later tick. The test needs the sandbox header, and it asserts that the board really has a sandbox and a heap before it uses them.